Drawing a layer or the projection list keys every visible instance into the sort list. Before drawing, the code reads the whole list once more only to check whether it is already in order, because most of the time it is and the sort can be skipped. That second read is wasted work on the hot per-frame path: the order can be known while the keys are being written. I want the frame to skip both the sort and the extra scan when the keys come out in order, with exactly the same draw order as today.

Today the layer path and the projection path both call `KeyInstances` and then `DrawSorted`. `KeyInstances` walks the instance list, skips anything `IsDrawnInView` rejects, and writes an entry and key for each survivor into `engine.sortList`. `DrawSorted` then runs `std::is_sorted` over those entries with a plain `key <` comparison, calls `std::sort` only if that check fails, and then walks the list from the last entry to issue draws. The comment in `DrawSorted` already says why the check is there: a layer's list mostly keeps its order from frame to frame, so one pass usually finds it sorted.

The cost is that this "one pass" is a second pass. Every key was just produced in a loop that touched each entry, and then `is_sorted` reads them all again. The keying loop can notice, while it writes each key, whether that key is lower than the one before it. So I plan to have `KeyInstances` keep the previous key and a running flag, return that flag, and have `DrawSorted` take the flag and sort only when it is false. The comment about frame-to-frame order moves to `KeyInstances`, where the decision is now made.

I considered tracking order inside the `setKey` lambdas, but there are three of them, two in `DrawLayer` and one in `DrawProjectionList`, and each would need the same bookkeeping. Storing the flag on the sort list would also work, but returning it keeps the dependency explicit: `DrawSorted` cannot be called without the caller deciding where the order comes from. In `DrawLayer` the two `KeyInstances` calls sit in an if/else on `layerDepthSort`, so I will turn that into a conditional expression that yields the flag. `DrawProjectionList` just captures the return value. Both calls to `DrawSorted` get the new argument. Any other caller of these two functions still needs a look, since their signatures change.

The results must match exactly. `is_sorted` with a `<` comparison accepts equal neighbours, so the running test has to be `key >= previous`, not `>`. Otherwise lists with equal keys would be sorted, and since `std::sort` is not stable, their draw order could change. Starting `previous` at 0 is harmless because keys are `uint64_t`, so the first key always passes. Instances the view or visibility filter rejects are skipped before the comparison, so the flag covers exactly the entries that end up in the list, as `is_sorted` did. An empty list stays ascending, skips the sort, and still hits the existing `count == 0` return.

The flag tests the keys as written, so it does not matter that the depth-sort lambda mixes in `ComputeViewDepth` results. Whatever `SetKey` packs, `DrawSorted` still compares the same 64-bit value. I will also rewrap a few long lines while I am here (`IsDrawnInView`'s parameters and the now-inline sort comparator). That changes no behaviour.

A test should feed `KeyInstances` and `DrawSorted` lists whose keys are strictly ascending, ascending with duplicates, out of order, and empty, plus one where a filtered-out instance sits between two in-order ones. It should check that the returned flag matches `std::is_sorted` over the resulting entries. It should also check that the final draw order matches what the old code produced, including the relative order of equal keys when no sort is needed.